The spelling suggestions in a memo's context menu are only tested by building the menu directly, not by right-clicking the memo the way a clerk does. If the right click never reaches the memo, or no menu opens, the tests still pass. The menu is also shown in a blocking way, unlike other context menus, and pasting from it may not go through the same checks as other pastes. A right click on a misspelt word should open the usual edit menu with the suggestions and the "Додати до словника" and "Пропустити" items. Choosing a suggestion should fix the word. The tests should prove this through the real right click.

Today the attachSpelling code sets each memo's context menu policy to Qt::CustomContextMenu. On customContextMenuRequested it builds the menu with spellMenu, runs it with exec at the mapped global position, and deletes it afterwards. spellMenu starts from createStandardContextMenu and adds the highlighter's suggestions. The test for this never goes through that path. It calls WritingAids::of(window)->spellMenu(memo, wordPoint(...)) itself, walks the actions up to the first separator, and triggers the right one. So it proves the menu's contents, but not that a right click on the memo's viewport actually produces that menu. Anything standing between the viewport and the memo, such as the separator guard, could swallow the event and no test would notice.

I want the memo's handler to behave like an ordinary context menu. It should not block in exec; it should popup with Qt::WA_DeleteOnClose so the menu cleans itself up. The paste action in the standard menu is a second way text gets into the memo, so spellMenu should hand the menu to separatorGuard::routePaste, the same as other pastes. I still need to look at the guard itself to confirm it lets the context-menu event through to the memo rather than consuming it. The comment I'm adding at the connect states that assumption.

For the test I'll add a rightClick helper in the anonymous namespace. It sends a QContextMenuEvent of reason Mouse to memo->viewport(), with the local point and its mapToGlobal. A zero-delay QTimer::singleShot then finds the open menu through QApplication::activePopupWidget. It records the action texts in order, writing "-" for separators. It triggers the action whose text matches `take`, if one is named, and closes the menu. After sending the event the helper waits briefly with QTest::qWait(50) so the timer gets to run. It then closes any popup still left open, so one test can't leak a menu into the next. If no menu appeared, it returns a single "<no menu>" entry. That way the failure message says plainly that nothing opened, rather than showing an empty list.

Doing it this way, not keeping the direct spellMenu call, is the point of the change. The direct call can't fail when event routing breaks. Reading texts rather than object names also means the test checks what the clerk sees. The old check for the absence of the spellAdd child becomes a check that "Додати до словника" isn't among the texts.

In the misspelling test, the index of the first "-" gives the number of suggestions. I keep the existing bound of at least 1 and at most 7, and require "програма" among them. I also require "Додати до словника" and "Пропустити" to be present. Choosing "програма" must still fix the memo text to "Нова програма робіт", update the model's mm9027 field, bump modified to 1, and leave no underline. The suggestion checks print the joined menu texts, so a failure there shows what was actually offered.

For a correctly spelt word, the right click must still open a menu. It should have more than three entries, which means the standard edit menu is there, but no dictionary item. The "<no menu>" sentinel also fails the size check, which covers the case where the click produced nothing at all.